Loading an Xcursor file accepts anything that starts with "Xcur" and hands it straight to libXcursor. libXcursor sizes each image's pixel buffer from the width and height in the image header, before it checks that the file actually holds that many bytes. A tiny file that claims 30000 x 30000 pixels therefore triggers a huge allocation before it is rejected. Such files should be refused up front with a clear error that names the image and its claimed size.

Saving has a related problem. When a cursor has two formats with the same nominal size, for example 32 x 32 and 32 x 24, both are written. They then read back as animation frames instead of as separate sizes. Only one format per nominal size should be written, the square one should be preferred, and the user should get a note about the format that was dropped.

Right now `Load` opens the file through `cMappedFile`, checks that it is at least 4 bytes long and starts with "Xcur", then closes the mapping and calls `XcursorFilenameLoadAllImages`. All of the structure beyond the magic is left to libXcursor. libXcursor reads an image chunk's width and height and allocates width × height pixels before it discovers the file ends far sooner. Since the mapped bytes are already in hand, I want to walk the header and table of contents myself and compare each image's claims with the real length before libXcursor sees the file.

I'll put the check in a helper in the anonymous namespace, next to a small little-endian reader. It requires at least 16 bytes and the magic. It reads the header size at offset 4 and the entry count at offset 12. The header size must be at least 16 and no more than the length. The entries, at 12 bytes each, must fit in what follows the header. I write that bound as a division, `entries > (length - headerBytes) / 12`, so the multiplication cannot overflow.

For every entry whose type is the image type 0xfffd0002, I take the position at entry offset 8. At least 36 bytes must remain from there, enough for a full image chunk header. The chunk's own header size must lie between 36 and the bytes remaining. Then width × height × 4, computed in 64 bits, must fit in what is left after the chunk header. Every subtraction is guarded by the comparison before it, so none can wrap. The error names the entry index and the claimed dimensions, so a user can see which image is bad. Entries of other types are skipped; that leaves them to libXcursor. I don't check that the chunk at the position really is an image chunk. That is fine here, because the only goal is to bound the allocation.

`Save` collects the sizes from the first step's frame and keeps those present in every frame. It deduplicates only by exact width and height. Xcursor groups images by nominal size, which I take as the larger dimension, so 32 x 24 and 32 x 32 land in the same group and come back as an animation. So before appending a size that is present everywhere, I look for an already kept size with the same maximum. If one exists and the new size is square, I swap it into that slot. Either way, the format that ends up dropped gets a "skipped: another format has that nominal size" note. The square one is preferred because that is the usual cursor shape. When neither is square, the first one seen stays. Two different square sizes cannot share a maximum, so that case never arises. Sizes missing from some frame still take the existing "not in every frame" branch. To allow the swap, `size` can no longer be const.

To confirm that nothing else relies on the old magic-only check, I still need to look at how callers use `Load`'s error text.

The test should build a 64-byte file with a valid header, one image entry at offset 28, and a chunk claiming 30000 x 30000 with no pixel data. `Load` must fail on it, and the error must contain "30000 x 30000 runs past the end". A save test with mixed square and non-square formats of one nominal size would also be worth adding. It would pin down that only the square one is written and that a note is produced.